At start-up, when the program is set to check for a new version, the whole start-up waits inside the version check before it can finish. The check should run with the event loop going. Start-up should return while the request is out and end once the answer comes. Callers such as the program's entry point need a reliable way to learn that start-up is over: children tiled, splash hidden, done flag set. Only then should they show the frame. Closing the frame while the check is out should drop the request at once.

Today TMainForm::StartUp calls RunVersionCheck, which calls CheckForNewVersion and waits for it. Events are handled during that wait (the existing comment says so, which is why the feeds timer is held). Only after it returns does StartUp tile, set startupDone_ and hide the progress. The entry point calls StartUp, then shows the frame and enters app.exec(). It has to special-case a shutdown that arrives during the check, because that quit came before any event loop existed.

I want the check to become an object, VersionCheck, owned by the frame through a unique_ptr. The header only needs a forward declaration plus <memory>. Its Start takes a finished callback. StartUp returns as soon as the check is launched, and the tail of start-up moves into FinishStartUp. FinishStartUp emits a new startUpFinished signal, which main connects to in order to show the frame. When no check runs, FinishStartUp runs straight away, so the signal fires synchronously.

Edge cases:
- A second StartUp while a check is out must not start another check. That start-up simply ends with the first check's answer.
- closeEvent must abandon the check.
- The scan hold is released in the callback, and only when no shutdown was requested.

Tests should pin down several things. With checking off, the signal fires once. With checking on, StartUp returns with StartupDone false and the splash still visible. The signal then comes once, after the question and not again. The event loop never stalls during the check.